On high strings that pass through a low-pass filter, the upper partials are gone above the cutoff and only the background noise is left there. The pluck-position estimate still treats those noise-level bins as partials and lands wrongly on many such notes. Estimates for these strings should come from the partials that are actually present. We also want a regression test covering a spread of high-string cases, so this failure cannot come back unnoticed.

In partial_series::finish, each partial gets weight 1 when the largest log amplitude in its neighbourhood (itself and up to two partials on each side) lies more than log(4), about 12 dB, above floor_. Otherwise it gets weight 0 and the comb model is held at the floor there. floor_ is the least power found in the valleys between partials. Noise taken at a single partial's place already peaks about 11 dB over that floor, and the largest of five such places peaks about 17 dB over it. So above a low-pass, a neighbourhood made only of noise often clears the 12 dB bar and gets full weight. Those noise bins then pull the comb fit away from the true beta.

I prefer raising the gate to log(7), about 17 dB, over changing how the floor is measured. The floor itself is sound, and the five-wide neighbourhood is what sets the required margin. The later 20 dB cut for the strongest partials stays as it is. An edge to watch is a weak but real partial lying between 12 and 17 dB above the floor, which now drops out. The existing RealStrings tests need rerunning to confirm they still hold.

The new test renders six guitar notes with f0 between 440 and 698 Hz. They vary beta, output (body or bridge) and low-pass cutoff, all with a 15 mm width and 89 ms contact, over white noise at -60. It counts an estimate as right when exactly one note is detected and its position is within 0.02 of beta. The test asks for at least 4 of 6 rather than all six, so it checks the share without hinging on a single case, and it prints the positions found when it fails.